Several lines in this test file run past the project's line-length limit, and the brace-less busy-wait loop in the workFor helper is written differently from the rest of the code. The file should be brought into the same shape as the code it tests, with every line fitting the limit, while the tests keep doing exactly what they do now. The point is readability and a clean formatter check, with no change to behaviour.

The long lines are the expected-output pattern in the death test that suspends before a long update, the loop over boot cases in theFallbackWaitsForABootingBoardBeforeTheRestBytes, and the setRestBytes call inside that test's EXPECT_EXIT block. workFor also has a one-line while loop with no braces, which I want to expand to match the rest of the file. The declaration and definition of setRestBytes, and a few other tests, are being wrapped for the same reason, so this test should match them.

For the expected-output string I only move where the adjacent literals split. I have to keep the space after "core update," in the first piece so the concatenated regex stays identical to "…continued 1, core update, draw, stopped 1, 6 bytes". For the case loop, simply wrapping the initializer list looks awkward. Instead I compute bootMillis / 1000.0 + 0.2 into a local, silentBootSeconds, and shorten the label "never speaks" to "silent". That label only feeds SCOPED_TRACE, so it changes the failure trace and nothing else. It also matches the "silent" name the board link test already uses for a board that never speaks. The speaking case stays at 3.0 seconds. The setRestBytes call just wraps its last argument, aligned under the open parenthesis.

No logic changes: workFor still sleeps in 5 ms steps until its deadline, and the death tests keep the same exit codes and patterns. So I add no new test. The check is that the existing suite, these death tests included, passes unchanged, and that a formatter run leaves the file as it is.